Several sources, including the edit-session tests, the session header and implementation, and the editor menu setup, are laid out by hand in ways the project's automatic formatter would not produce. Anyone who runs the formatter on these files gets a large, unrelated layout diff mixed into their real work, and reviews get noisy. I'd like these files to match the formatter's output exactly, so that formatting them again leaves them unchanged. Nothing about behaviour, test cases, labels, expected values or messages should change. This is purely about layout.

The test file holds two case tables in the EditSession tests. They are aggregate-initialised arrays of structs whose fields are a label, a lambda, an expected list of pattern names, an optional Selection and an undo count, or a flag, a lambda and a refusal message. Many of these entries were packed by hand. The label and lambda share a line, and the trailing fields are grouped two or three to a line. That is not how the formatter breaks a braced list that does not fit on one line. Once a braced element in the first table overflows, it puts each member on its own line. Where a lambda plus its call would pass the column limit, it breaks the lambda body onto its own lines.

The cause is simply that these lines were written without running the formatter, or before its settings settled. The column limit in use is probably around 100, judging by where it chooses to break. For the table entries I take the formatter's layout rather than some tidier hand arrangement. Its layout for overflowing entries is one field per line: the label first, then the lambda, each part of the expected state, the selection or nullopt, and the count. The short entries that already fit on one line, such as the deletePatterns call with an empty set or moveByOne with {3}, stay as they are. I don't touch them, because the formatter would leave them alone too. Some lambdas, like the deletePatterns and moveByOne ones, end up with their return statement on its own line. It looks a little loose, but fighting the tool would make the next format run undo my work.

In TypingIsOneStepPerBurst the labels vector moves from a one-per-line aligned list to a packed list after the opening brace. The addPicturePatterns call in the picture test breaks after the opening parenthesis instead of after the assignment. Both are again just what the formatter emits.

Other files need the same treatment, so one formatter pass covers the whole set. In the session implementation, travel's return type goes on its own line. The Selection construction in moveTo is rewrapped. The session header realigns a trailing comment on the selection field of PicturePatternsResult and puts attachPicture's return type on its own line. The menu setup rewraps the redo command, the listCommand lambda and its three uses, and the large-view loop. None of these change a token, only whitespace and line breaks.

There are edge cases to watch. The Japanese string literals must survive byte for byte. The labels double as undo step names that the tests compare against, so any change there would make a test fail or, worse, pass for the wrong reason. I also keep the comments inside the case table, such as the one about a block moving as a whole and the one about the caret moving with its pattern. They must stay attached to the entry they describe, and must not drift onto the previous one when the lines split.

No new test is needed, since behaviour does not change. The check is that the existing EditSession tests still build and pass with the same cases in the same order. Running the formatter over the touched files afterwards should yield no further edits. That is the real property this work is meant to pin down.